Filtering matches against allowed phrases is slower than it should be on large inputs. For every character of the buffered text it tries every allowed phrase in turn, so the cost grows with text length times phrase count. I want the same results for much less work. In particular, a phrase's bytes that appear across a GBK character boundary must still not count as the phrase, and the outcome must not depend on how the input arrives: byte by byte or all at once. Allowed phrases are meant to be cheap to add, so this matters.

Right now `AllowFilter::Scan` walks `tail_` one character start at a time. In GBK it steps by `GbkCharLength` of the lead byte. In UTF-8 it skips continuation bytes one at a time. At each start it runs `starts_with` for every entry in `phrases_`. Unless `toEnd` is set, it stops once the longest phrase no longer fits. It then erases what it walked and advances `scanned_`. The results are right, but every character start costs a comparison per phrase, even where no phrase's first byte is anywhere near.

I'd rather let each phrase find its own occurrences with `find()`. That skips straight to candidate first bytes, and only the hits get checked for whether they sit on a character start. I'll bound the search per phrase so that only occurrences beginning before `limit` are seen. `limit` is the end of the tail when `toEnd` is set, otherwise `tail_.size() - longest_ + 1`, and I return early when the tail is still shorter than `longest_`. Searching from each hit plus one keeps overlapping occurrences. An automaton over all phrases would be the heavier option. With the few phrases people usually give, one pass per phrase is simpler. I sort the collected hits by start only when there is more than one phrase.

The hard part is judging a GBK hit without walking from the front every time. In UTF-8 the test is local: the byte is not 10xxxxxx. In GBK a trail byte can look like a lead byte, so I count the run of lead-looking bytes just before the hit. If the run is even, a character starts there. The count stops at `known`, the last offset already proved to be a start. Hits are in order, so `known` only moves forward and all the look-backs together cost one pass. If a hit turns out not to be a start, the character before it must be two bytes, so `known` becomes the hit plus one. Several phrases can hit the same offset, so I keep the last offset judged and its verdict and reuse them.

When the scan stops short of the end, the cut must still land on a character start. `limit` itself may be the trail half of a pair, so I run the same parity test there, bounded by the smaller of `known` and `limit`, and move one byte further if it fails. Everything before that point is erased and added to `scanned_`, as before. The tail then always begins at a character start, which is what the look-back relies on.

The tests should pin down the misaligned GBK case. In GBK, 按虬 is B0B4 F2B0. In 鞍打鞍 those bytes appear starting in the middle of 鞍 and spanning 打, so they must not count, and 打 should still be left at offset 2. Each table case should also run in pieces of one byte and as one whole piece. Byte by byte exercises the `limit` cut at every place. Whole input exercises a single look with many hits and the sort. Both UTF-8 and GBK input should be covered.